The virtual back buffer and the effect work surface are drawn whole by every screen effect. Today their memory is only taken when they are first written. The game's memory then jumps at the first effect, however late it comes. These surfaces should take their memory up front, as video memory would, and take it again whenever a restore recreates them. No pixel should change.

ZeroedBytes maps a large block that the system only backs when it is first written, so a big render target costs nothing until an effect draws into it. Image adds to this: a fill of the whole image stays pending until its bytes are first used, and Settle writes it out. So the cost of these surfaces shows up at whatever moment the first effect runs. I want a way to take the memory now without changing any byte. Clearing the buffer would overwrite what is there, so instead I write each page back to itself through a volatile pointer, stepping 4096 bytes, which is the smallest page size. If the block was never mapped, this does nothing. Image::Commit calls Settle first, so a pending fill is written out rather than lost.

The surface layer needs a flag on DTTEXTURE that survives a restore. CreateSurfaceD3D then commits again after it recreates the surface. Only render targets with their own pixels should do this. The tests should check that a pending fill still reads back after commit, that drawn pixels survive a second commit, and that a blank image stays zero, at a small width and a large one.